The status line under the credit line in the main window has room for only one line. When it holds a long message together with the "open page" link, the text runs past the right edge and is cut off. The link can also break across lines. The progress window is meant to open over the middle of the main window. It is placed once, before it is shown, and can end up partly off the screen when the main window sits near an edge. It should wrap onto two lines, keep the link whole, and stay centred and fully on screen.

At present the main window's height is 5115 twips, and the comment says the space below the credit line is sized for a one-line status line. Statuszeile is a rich-text label without word wrap, so a long status simply overflows. I turn on setWordWrap and raise kHeightTwips to 5370 so that two lines fit with the same margin below them. Once wrapping is on, the link text from OpenPageText could split between words. I replace its spaces with &nbsp; after HTML-escaping, so the whole link moves to the next line as one piece. Doing it after escaping matters: done before, the ampersand would itself be escaped and show as literal text.

StartConversion currently moves the progress window itself, using progress_->rect() before the window has been shown or resized. That uses a size that is probably not final, and nothing clamps the result to the screen. Finished() also enlarges the window to at least 640 by 320 when it has details, which puts it off-centre. So the positioning moves into ProgressWindow. It centres over parentWidget() in showEvent and again after that resize. It clamps to the available geometry of the main window's screen, using max() so that a window larger than the screen pins to the top-left corner. That lets me drop the move from StartConversion.

The existing test for where the progress window sits should first move the main window to the centre of the screen. That way the check for centring is not disturbed by the clamping near an edge. A further test could place the main window at a screen edge and check that the progress window stays within the available geometry.